The page-frame test for the list box printout restates the frame's layout arithmetic. It hard-codes the header at 2% of the page height, "Page 1" three text-font "W"s in from the edge, the credit line two of its heights above the foot, and the first text line half a line below the header. Any harmless retuning of margins or spacing breaks the test even when the page still looks right. It also never checks that the text stays clear of the credit line. The test should describe how the drawn items relate to each other, so it catches real layout faults rather than changes to the formulas.

Right now `PageFrame` prints three lines titled "Hawks at Owls" on a 5000 by 6500 page and finds the page number, title, date and credit among the recorded texts. It then rebuilds the layout formulas one by one. The header baseline must equal `static_cast<int>(6500 * 0.02)` plus the header ascent. The page number's x must be exactly `3 * out.layout().char_width`. The date's right edge must sit at 5000 minus the same amount. The credit baseline must be two credit heights above the foot plus an ascent. The first line must follow the header plus half of `line_height`. Each check repeats the implementation, so the test can only confirm that the code still uses its current constants.

What matters for a printed page is narrower. The three header texts share one baseline and one font family near the top. The page number and the date are inset equally from the left and right edges. The title and the credit are centred. The credit is italic and smaller than the header. The body text sits below the header and above the credit, and the credit sits near the bottom but still on the page. I'll state those relations and drop the constants. Two absolute checks stay: the header height is about a fiftieth of the width (5000 / 50, within 2), and the title is centred on 2500. Both describe the design directly rather than an intermediate formula.

For the right edges I'll add a small lambda that takes a recorded text and returns its baseline x plus the `horizontalAdvance` of its own text in its own font on the target device. With it, the equal inset becomes `number->baseline.x() == 5000 - right(date)`, with no reference to `char_width`. Centring becomes "the midpoint of left and right is within 1 of 2500", for both title and credit. The credit's centring was not checked before, and now it is. To compare the header's baseline and family together I'd like one equality with a readable failure message. The `Fields` helper in `support/packed_fields.h` probably does that, so I'll include it rather than writing two separate expectations. I still need to confirm how it prints mismatches.

For the vertical bounds, the header baseline must be above 6500 / 20, which is loose enough to survive margin tweaks but still says "near the top". The first line's baseline must be below the header baseline plus the header descent. That catches overlap without fixing the gap at half a line. I'll also look up "line 3." as the last line and require it to lie above the credit's baseline. Without that check, text running into the footer could go unnoticed. The credit's baseline must be greater than 90% of the height and less than 6500.

Some edge cases. The equal-inset check is exact, so rounding in the date's placement could differ by a unit from the page number's inset. The old test also demanded exact equality for the date's right edge, so this should hold. If it doesn't, that is worth knowing. For the smaller-credit check, `QFontMetrics::height()` compares total heights, and that seems the fairer measure than point size. Every lookup, including the new last line, goes into a single `ASSERT_TRUE` so that a missing text fails cleanly instead of dereferencing null.

Only the test changes here. The printing code stays as it is. I'll add a short comment above the test so the relations it checks are clear to the next reader.